The simulator always runs the machine's button-lamp flashing timer, even though the flashing only lights buttons for the player and decides nothing. That costs time in batch runs for no gain. I want to be able to run without the flashing and still get exactly the same report, byte for byte and to the virtual millisecond, as a run with it. Jackpot repeats and streaks must be covered as well.

Right now simulate_one sets up the machine, turns the sound off and leaves every timer running. The butflash timer fires the whole time just to flash button lamps. I'll add a flash_lamps flag to MachineRun. When it is false, simulate_one disables TimerId::butflash before prepare runs. One catch is the watchdog path. When m.step(last_start + kWatchdogMs) fails, virtual time probably ends wherever the last timer event fell. With flashing on, the lamps keep the clock ticking up to the watchdog mark. With it off, the scheduler can run dry with next_due() equal to kNever, and the clock stops short. So in that case I advance time to last_start + kWatchdogMs myself, which keeps m.now() - last_start in the stuck message the same as before.

The test needs to run both strategies, basic and none, over a few seeds with 5000 games each. It should compare virtual_ms and json_without_timing between a run with flashing and a run without. It should also check that repeats or streaks actually occurred, so the jackpot paths are really exercised and the test isn't comparing two empty reports.